The failure-injection sweep over host sessions runs every swept card inside one test. When one card fails, the test stops there, so the cards after it are never checked. There is also no way to run or filter a single card on its own, and the test reports only one combined result. On top of that, every card is swept three times over, once with S_FALSE as well, which makes the run much longer than it needs to be.

Each card should pass or fail as its own named test. S_FALSE only needs sweeping on the reference card.

Right now `FailureSweepTest` is a plain fixture with one `TEST_F`. It loops over `SweptCards()`, with a `SCOPED_TRACE` for each card. For every card it loads the card, picks endpoints, runs a clean `HostSession` and checks `ExpectClosedBalanced`. Then it calls `tavintest::SweepFailures` with kFail, kInvalidFunction and kFalse, and expects more than 100 injections. After each stage it returns early if `HasFailure()`, so the first card that breaks hides every card after it. The trace says which card broke, but the report still shows a single test.

I'll make the fixture a value-parameterized test over the card name and instantiate it with `ValuesIn(SweptCards())`. Each card then has its own pass or fail and can be selected with a gtest filter. A single failure no longer hides the other cards. Inside the body the first early return becomes `ASSERT_FALSE(HasFailure())`. In a TEST_P that only covers the current card's test, so aborting the rest of this card's body is exactly right. The trace is no longer needed, because the test name carries the card.

Test names have to be valid identifiers, so I need a name generator. I'll cut the name at the last ".json", keep only alphanumeric characters and turn '-' into '_'. If there is no ".json", `rfind` returns npos and the whole name is kept. The reference entry, "(reference)", comes out as "reference". Two risks still need a look. Two cards could collapse to the same name, or a name with no alphanumeric characters could come out empty, and gtest rejects both.

S_FALSE is a non-zero result that the library treats like any other failure. Sweeping it once, on the "(reference)" card, covers that path, and every other card gets only kFail and kInvalidFunction. That cuts about a third of the injected runs on those cards. The two result sets are named `std::initializer_list` locals, and the ternary picks between them. Their backing arrays last until the end of the test body, which covers the `SweepFailures` call. Once this is in place, every card should show up as its own test under the Cards instantiation, and each one should still report more than 100 injected failures.